The Settings page's "Terms" tab is only a placeholder card saying terms will be edited there, so a school can't change its terms after first-run setup. The tab should offer the same terms editor the setup wizard uses, loaded from the school's saved terms.

Today the Terms tab is built from a ComingCard that promises terms, with their months, per-class charges and dates, will be edited "here". Nothing can actually be edited. The setup wizard already has a terms editor, TermsStep, which takes the core, the setup state from m_scope.setup() and a set of text controllers. Reusing it means one editor for both places instead of a second card that could drift from the wizard. So the header needs the SetupTextControllers include, a forward declaration of TermsStep, a pointer member and a termsEditor() accessor for tests. The page also has to own the text controllers as a member, because the step holds them by reference and they must outlive it. The source file builds the step in buildPage and puts it in the Terms tab.

The test should check that termsEditor() is non-null. It should also check that its card count equals COUNT(*) from the terms table and is greater than zero, which shows it reads real database rows. I still need to check how the step behaves when the wizard changes terms while the page is open.